The "'X' is not a valid integer value" message is written out in several places: a judging questions helper, a manual-scoring panel method and an inline string in the keep/cull check. Screens that reject a non-whole number should all show the same wording from one shared place, so the text cannot drift between screens.

Right now ConversionMessage sits in the judging questions module. ManualScoringPanel has its own conversionMessage that builds the identical string, and KeepCullCheckMessage formats the text inline. The wool, card design, scanner and questions panels all reach into the judging helper for a message that has nothing to do with questions. I am moving the function into core's text helpers next to IsAllDigits and ToIntOrZero, which is where the digit checks that lead to this message already live. Then I delete both the judging copy and the panel method and switch every caller to core::ConversionMessage. Another option is to keep the judging helper and have the panel forward to it, but that still leaves core-level wording owned by one feature module.

The text must stay exactly "'%1' is not a valid integer value", including the quotes, because existing tests compare against it. Any file that now calls the core version needs core/texthelpers.h included. That includes this wool panel test, where the yield "6O" must still produce exactly one dialog with that message. The manual scoring and questions tests should use the core function too, and one test should still check the literal wording.